Name finding misses strings when a function's body runs past the end of the block around it. This happens when a with block's length, or an enclosing function's declared body length, ends partway through an inner function's body. The parse cuts the body at that boundary. When the function is called, though, the player runs the whole body, and then runs on into the steps after the cut. The bytes past the cut are reached but are treated as outside the body, so names pushed there are lost. Scripts like this need the same handling a branch into a body from outside already gets: the body is considered run in place, so the code past its end is walked too.

At present `PlaceScopes` walks the steps and opens a scope for each function. The end is the smaller of the end of the block around it and the step the function's own length reaches. The comment already notes that the parse cuts a body that reaches past its surrounding block. Afterwards, `FindBodiesRunInPlace` looks only at Jump and If steps whose target is in range. From the body a branch lands in, it climbs up through the enclosing functions until it finds one that also holds the branch source. It marks every function it passes, using `above` to skip chains it has already climbed. If anything is marked, `Run` places the scopes a second time so those bodies also lie in the scope around them.

The gap is that a body cut by its surrounding block is entered in a second way. A call runs the body's bytes whole, past where the block ended. From the placement's view, the last placed step of the body, `around.end - 1`, flows into `around.end`, and that step lies outside the body. This is the same shape as a branch from outside, only reversed: the way goes from inside the body to a step the body does not hold. It follows that the same functions must be run in place: the inner one, and any enclosing functions it leaves on the way.

So I want `PlaceScopes` to report where cutting happens. When `reach > around.end`, it records `around.end` in an optional `cuts` vector. I skip a cut at `around.end == n`, because nothing lies past the last step and there is no step to index there. I make `cuts` a pointer so the second placement can pass `nullptr`. The second pass places bodies differently, and its cuts would not matter anyway, since the in-place set is already fixed.

In `FindBodiesRunInPlace`, I pull the climbing loop out into a lambda `enter(from, to)` that names the functions whose bodies hold `to` but not `from`. Branches call it as `enter(s, target)`. Each cut calls it as `enter(cut, cut - 1)`. This works because the climb starts at the step inside the body and stops at the first scope that holds the cut. Those scopes are exactly the functions the way leaves. Sharing `above` and `passed` keeps the path shortcutting the same for both kinds. I considered marking the cut function directly, but that would miss enclosing functions that end at the same cut. The nested case in the tests, a function inside a function whose declared length ends early, needs exactly that. `cut - 1` is safe because a cut is always greater than the function's own step `i`, so it is at least 1.

The comments need to change so they describe both ways in: the class description, `RunsInPlace`, and the header declarations. The `in_place` flag in the walker's records also needs its comment widened, since it now covers more than branches. `Run`'s comment should mention bodies running past their block.

Tests should pin down two cases. In the first, a with block whose 15-byte length ends inside a function body: "attachMovie", "clip", "c2" and the rest after the cut must still be collected, along with "_root" and "a". In the second, an outer function whose body length is 15 and ends inside an inner function's body, giving the same names minus "_root". Both belong in the existing test of ways the player takes beyond what the records say, with its comment extended to cover them.